HTTP and HTTPS checks are gaining basic authentication, with a user and a password per entry. The test servers cannot ask for credentials yet: they answer every request with the same reply. Tests need a server that refuses a request lacking the right Authorization header, so that sent and missing credentials can both be tested.

Today TcpServer, in its Answer and AnswerAndClose behaviours, sends reply_ unchanged, and TlsServer does the same with SSL_write. I want a per-server required Authorization value, set through a method on each server. When it is empty, the reply stays as it is. When it is set, any request whose header block lacks the exact line "Authorization: " plus that value gets a 401 Unauthorized with a Basic challenge. The header name matches in any letter case. I put this decision in one free function in the header, authorizedReply, so that TcpServer and TlsServer share a single rule instead of each parsing headers. TcpServer reaches it through a private answerTo that reads authorization_ under mutex_, because the server thread runs while tests set the value.

The parse looks only at the header lines: from the first line break to the blank line. That keeps a matching line in the body from counting. The 401 carries "Connection: close" and a Content-Length, so clients read it cleanly. Tests should pin down four cases: a correct header is answered with the reply, a wrong or missing header gets 401, a lowercase header name is accepted, and a check with credentials fails on 401.